An exception that ends a main-window command, or escapes into the event loop, is described in the error box by its own formatter. The auxiliary windows describe errors another way. The same failure should read the same everywhere, so the user sees one consistent message.

Today RunGuarded catches everything a command throws and passes the text from MessageOfException to ShowApplicationError. The application's notify override does the same for exceptions that reach Qt's event loop. The auxiliary windows instead build their text with DescribeException from DialogErrors.h. So there are two formatters for one job, and they can probably word the same exception differently. A file refusal shown by a dialog and the same refusal hitting the main window's error box could then read two ways.

Rather than teach MessageOfException to match, I drop it and call DescribeException in both catch sites. The guard header includes DialogErrors.h and no longer declares MessageOfException. Its definition, probably in a source file, still needs removing, along with any other callers I find. A test should throw a few exception kinds through RunGuarded (an std::exception, a project Error, a non-standard type) and check that the text given to ShowApplicationError equals DescribeException's, and that RunGuarded returns false.